The stamp clock never goes back, but when the wall clock steps back by a large amount, it waits for the wall clock to catch up. The same happens when the log was seeded from a clock that ran ahead. During that wait every digest stamp freezes, and so do the window and failed-node run ends taken from those stamps, possibly for hours. Stamps should keep advancing at the wall clock's pace and never go back. Times reported to the local server should stay on the real wall clock. Each step should be warned of.

Today ferry_stamp_clock returns the larger of the wall clock and the last stamp it gave. A step back of a day, or a seed from ferry_stamp_clock_seed with a time a day ahead, therefore makes every stamp equal the last one until the wall clock catches up. Windows and run ends computed as a stamp plus the margin then take the length of the step to arrive. I plan to keep an offset by which the stamps run ahead of the wall clock. When the wall clock lies more than FERRY_TIME_ADJUST behind the last stamp, the offset grows by the gap, so the stamps continue from the last one at the wall clock's pace. This rare path rechecks under a mutex so that two threads do not both add the gap. I add ferry_stamp_to_wall so that last-ship times reported to others subtract that offset and leave 0 and FERRY_LST_NONE alone.

A later step forward, for example a corrected step back, must not make the stamps jump by the whole offset. To tell a step from time passing, I watch the wall clock minus a monotonic clock (ox_getms, hookable through g_ferry_monoclock). When that difference grows beyond the margin, I take up to that much back from the offset, and I warn with the step's size. A test should drive both clocks through steps of a day forward and back, corrected and not, and through a seed from a day ahead. It should pin down that no stamp goes back and that stamps advance exactly with the wall clock after each step. It should also check that an end taken during the step arrives once the margin has passed, that ferry_stamp_to_wall gives the wall clock, and that a warning appears. This needs a reset hook for test state.